The two fused row passes of the masked gradient steps, the move-and-predict pass and the predicted-and-gain pass, walk every operator row one column block at a time whenever the column planes are split into several blocks. Each row then costs several short calls instead of one full-width sweep, and the block loop is spread through the innermost code. I want both passes to work on whole rows while still reading from and writing to the blocked planes. The results must stay bit-for-bit identical to today's, including the predicted half spectrum matching accumulate_half_rows exactly.

Today move_and_predict_rows takes the vector of block boundaries. For each level with a non-zero weight it loops over the blocks and calls update_columns on each slice of the row, using the block's rows of the s_re and s_im planes. predicted_and_gain_rows zeroes every block's slice of p_re, p_im and gain, then for each level and row calls accumulate_columns per block and adds w_l·O² per block. The arithmetic is element-wise along the row, so the block split changes only loop shape, not values. Its cost is a call per block per level per row, and every kernel works on short, ragged lengths.

So I want to move the block handling out of the inner loops. It should happen once per row, before and after the level sweep. For the move pass, I gather each row of s_re and s_im whole before the sweep. If the planes are blocked, the gathered row goes into one of the x scratch rows, x_row(0, r) and x_row(1, r), and I keep pointers to those rows. Then one update_columns call over the full half length does the work for each level. For the predicted-and-gain pass, I get a full-width destination per row and per plane and sum into it. After the sweep I spread those rows back over the blocks. For p_re and p_im the destination is the caller's p_re[r] and p_im[r] rows, and for gain it is x_row(0, r). The signatures then take half in place of bounds, and the predicted pass also takes p_re and p_im. I will update both call sites in masked_gradient_steps to match.

This needs read_row, write_row and put_row on ColumnPlanes. read_row returns a pointer to a whole row, copying into the given scratch only when there is more than one block. write_row returns the plane row itself for a single block and the scratch otherwise. put_row spreads the scratch back over the blocks, and it must do nothing when the row was written in place. I have to write these in the ColumnPlanes code and check that the x rows are at least half long. I considered giving the kernels a block-aware stride or a list of segments instead. That keeps the per-block calls, just hidden, and it is the very cost I want to remove.

Reusing scratch needs care. In the predicted-and-gain stage, p_re[r] and p_im[r] are overwritten as scratch, so I need to check that nothing in that stage reads them afterwards. In the last stage the same rows are real outputs, but that is a separate stage and they are filled fresh. x_row(0, r) serves as gain scratch in one stage and as s_re scratch in another. forward_rows runs just before predicted_and_gain_rows in the same stage, so I must make sure it leaves nothing in x that is still needed once the gain is summed there. The pointer vectors are sized r1 - r0, or 3 * (r1 - r0) for the sums, and indexed from r - r0, which handles ranges not starting at zero. Zeroing through the returned pointers covers both the in-place and the scratch case.

Bit-identity should hold. For every column the sum over levels runs in the same order, the w[l] == 0.0 branch still picks accumulate_columns, and update_columns still gets the same weight and flag. Only the lengths passed change. pass_block_rows(half, 2) and pass_block_rows(half, 3) use the same arguments as before, since half was bounds.back().

A test should run both passes with one block, with several equal blocks, and with a ragged last block. It should compare p_re, p_im, gain and the moved re and im bit-for-bit against the old per-block results and against accumulate_half_rows. It should also use row ranges that do not start at zero or divide evenly by pass_block_rows.